The reports area lists more reports than the app can open. Cashflow, the cashflow timeline, product performance, purchases, inventory and the expenses breakdown either still show placeholder pages or cannot be reached from the reports tree. Each of these should open its real screen. The timeline and the expenses breakdown should also honour their query filters: start date, end date, and type or category. This matters because users follow these links from the reports hub and from drill-downs. The test setup for reports navigation needs to reach the same screens so the flows can be checked.

The report test harness builds its own router configuration. Under the reports parent it only registers daily summary, financial, sales, the sales and profit breakdowns, and similar routes, and its constructor installs only the report backend routes. The app's real route table is being switched from placeholder pages to the new report screens. That table is also dropping its `withQueries` argument reader, which fed query values to placeholder screens. So the harness has to register the same paths. Otherwise a test that navigates to `cashflow`, `cashflow-timeline`, `product-performance`, `purchases`, `inventory` or `expenses-breakdown` would find no match.

I add one `Route` per report in the harness, under the existing reports children, next to `profit-breakdown`. Each keeps the path segment and route name that the app uses. Most screens take only the `ProviderContainer`, so their builders ignore `RouterState`. `CashflowTimelineScreen` gets `startDate`, `endDate` and `type`, and `ExpensesBreakdownScreen` gets `startDate`, `endDate` and `category`, each passed straight from `s.queryParameter`. A missing parameter then arrives as an empty optional, and the screen picks its own default, the same as when the screenshot tool builds them with `std::nullopt`. I could copy the shell's generic page helper instead, but the harness already writes routes inline with lambdas that capture `container`, so I follow that style.

The expenses breakdown loads expense data and the purchase report loads purchases. With only `installReportRoutes`, their requests would hit a fake backend that has no such endpoints. So the constructor also calls `installExpenseRoutes` and `installPurchaseRoutes` on `fx.backend`. This probably needs a check that those support helpers don't register paths that clash with the report routes. The new headers go in alphabetical order with the existing ones.

Tests should pin down a few things. Each path resolves to the right screen type. The timeline's `key()` matches the start date, end date and type from the query. The expenses breakdown's app bar title shows the category. With no query, both screens still build. The shell's placeholder-argument test can no longer use the expenses breakdown, because that route now opens a real screen, so it needs a route that is still a placeholder, such as stock transfer detail.